Sample decoding is written out several times over: the report's counting kernels carry their own byte-by-byte decoders, and the spectrum and envelope builders go through a separate reader layer. Each copy can drift from the others, for example over 8-bit offsets or float handling. Every consumer should decode samples through one shared definition of each coding, so that the graphs and the report always agree on what a sample's value is.

At present SpectrumBuilder::Keep includes sample_reader.h and dispatches on data_.Coding through WithReader. Its lambda receives a Reader type and calls Reader::Get for each channel's sample, scales the value by 1/FullScale, and stores zero in place of NaN or infinity. Elsewhere, sample_kernel.cpp keeps its own DecodeSample switch and a hand-rolled float bit assembly. The envelope builder relies on a Reader::kSmall trait. So the same decoding rule exists in several forms.

I am moving the coding definitions into sample_coding.h, which exposes WithCoding and Coding types with Read, kBytes and kFloat. Here that is a rename of the dispatch and of the accessor. The scale, slot indexing and non-finite handling stay exactly as they are. I could add a thin alias that keeps the Reader names, but that would leave two vocabularies, so I rename outright. Other users of sample_reader.h still need a look. A test should pin down that the spectrum history values stay the same for every coding, including 8-bit and the float samples that are not finite.